When the stored scheme folder is not usable, whether because it is empty on a first start or because it points to a folder that no longer exists, StartUp currently leaves the scheme list empty. Saving a new scheme then fails with "The Scheme Folder Is Missing". A fresh install or a moved folder therefore leaves the user unable to see or save schemes. In that case the program folder should act as the scheme folder, for listing and for saving, while the stored setting itself stays as it was.

Right now StartUp reads state.settings.SchemeDir and hands it to state.schemeList.setFolder only when SchemeFolderUsable accepts it. Otherwise it passes an empty string, so the list shows nothing. SaveNewScheme and AskSchemeName both use SchemeDir directly. With an empty or missing folder, SaveNewScheme stops at the "Scheme Folder Is Missing" alert. So a user starting for the first time, or after the folder is deleted, answers "no" to the startup question and ends up with no schemes and no way to save one.

I'll make the program folder the fallback and put that choice in one helper, SchemeFolderInUse, which sits next to SchemeFolderUsable. StartUp, AskSchemeName's overwrite check and SaveNewScheme all call it, so the three can't drift apart. I won't write the fallback into SchemeDir. The user's answer, including an empty one, should persist as given, and the settings file shouldn't silently change. If ProgramFolder is itself empty, the helper returns SchemeDir unchanged. That keeps the old behaviour and lets the existing missing-folder alert still fire rather than pointing at nothing. Other places that read SchemeDir directly, such as the statistics display, probably still show the stored value, and I'll leave them alone.

The old test asserted the empty list, so I'll replace it. The new test loops over an empty stored value and a nonexistent path, answers "no" each time, and checks two things. First, SchemeDir still equals the stored value. Second, the list shows the .sch file placed in the program folder. It then saves "new one" through SaveNewScheme and checks that "New One.sch" lands in ProgramFolder and the list becomes sorted with both names. That covers capitalisation and the save going to the same folder.